On the database's class page, the "編集" buttons under the sense list and the own-slot list do nothing. The resistance list already opens its number input, but for sense and slot rows the user cannot open an editor at all, so a class's senses and its own skill slots cannot be changed from this page. Each button should open the matching dialog for the selected row, the same way the other element lists do.

Right now the page's constructor registers the sense list (`m_vecSenseList[0]`) and the slot list (`m_vecSlotList[0]`) with `AddElementList`, passing `nullptr` as the edit step. A comment there says it is waiting for the dialogs, so clicking `IDC_DBCLASS_SENSE_EDIT` or `IDC_DBCLASS_SLOT_EDIT` opens nothing. The resistance list shows the working pattern: its edit step is a callable built by `EditIntElement`.

The own-slot dialog and the sense dialog are now being written, each with a run function. So I include their headers and replace the two `nullptr`s with lambdas that call `RunSenseDialog` and `RunOrgSlotDialog`. I pass `this`, `m_lpWindowList` and the list's `m_hWnd`. The callable takes an int, but I ignore it. The own-slot dialog finds its row itself by reading `m_vecSlotList.At(0).GetDataPos()` on the page. It falls back to a spare slot when that position is outside the page's `m_vOrgSlot`, so an odd selection does not index past the end. The list's `m_hWnd` is only used to place the dialog, through the `CTRL_ANCHOR` type now shared in the page header. I assume the sense dialog works the same way, but that needs a check. I leave the constructor comment saying the dialogs find their row through the selection.

The existing class-page test clicks these two buttons and expects no input window. That part has to go, and the test keeps only the resistance extra-row case. New tests should open each dialog from a selected row, check that the own-slot dialog edits that row's slots, and check that the sense dialog lists one row per category of the matching skill list.